When a Windows program on a disc cannot be found, the Wine runner shows its own "file not found" message box. It does not go through the shared missing-file message the launcher uses when opening files, so the two paths can drift apart. The runner should use that same message. Separately, fetching the last line of Wine's log should only look at the end of the file.

In runWindowsProgram, a missing entry or a folder entry calls say with a hand-written "找不到文件“%1”。" string. The launcher has the same wording in a sayMissing helper, but it sits in an anonymous namespace, so the runner cannot reach it. I'll make sayMissing a public static on Launcher, with a short comment in the header, and call it from both openPath and the runner. Then the wording, the title "discfront" and the warning icon live in one place. Launcher::sayMissing already applies toNativeSeparators, and the runner converts too, but doing it twice is harmless. While editing the includes I'll switch QApplication to QCoreApplication and drop QPointer. This probably works because the file only needs the core classes and no longer uses QPointer, but I still need to check that before the edit.

lastLine currently runs the whole log through readText with a 64 KiB limit, splits it and keeps the last line. I only need that last line, so I'll open the file, seek to the last 4096 bytes (clamped at zero with std::max, which needs the algorithm include) and split what I read. If the file can't be opened, it returns empty. A chunk that starts mid-line only hurts when the final line is longer than 4 KiB, and the output is cut to 300 characters anyway. A test should check a long log returns its final non-empty line, that a missing log returns an empty string, and that the missing-program message matches the launcher's.